The tab tile for the document in front is sometimes left unmarked, or another tile stays marked. This happens when a document reaches the front other than by its tile, for example by clicking its window, opening it, or closing the one before it. The marked tile should always follow whichever document is in front, however it got there.

Today ActivateDocument records whether the document's form was already Active() before calling Show(), and it only calls HighlightDocumentTab(number + 3) when the form was not in front. That test asks about the form's activation, not about what the tab strip shows. If the window was activated by a click, by opening, or because the previous document was closed, the form is already active when we arrive. The tile is then never updated, and the old tile stays marked. So the condition should compare against the tile that is actually marked.

I'll have HighlightDocumentTab remember the tile it marked last, in an int member on the class, 0 meaning none. ActivateDocument then re-marks only when that tile differs from number + 3. That way repeated activations of the same document still skip the repaint. Any other caller of HighlightDocumentTab keeps the record right automatically, because the assignment lives inside it.

A test should bring a document forward by clicking its window, and also by closing the front one. In both cases the matching tile should end up marked.